Loading and saving a contact data file changes it even when nobody edits anything. A stored birthday with unusual bytes, such as a weekday of 0, milliseconds, an invalid month or all 0xFF, is rewritten in the normal form, so a load-then-save does not reproduce the file. Those bytes should be written back unchanged for as long as the contact's birthday still means the same date, including in copies such as the edit dialog's. Separately, a file that ends right after a field loses that last contact, while a file cut inside a field keeps it. Both cases should keep it.

Today the loader reduces a birthday to a ce::DATE with DecodeBirthday. Anything invalid becomes 0.0, and Save always re-encodes that value from the field, through what it calls EncodeBirthday. The original sixteen bytes are gone after loading, so a weekday of 0 comes back as the computed weekday, and a date with milliseconds, or one that is entirely invalid, is replaced by whatever the encoder writes. To write those bytes back, the record has to carry them. The field alone cannot, because it only knows a date.

I will give ContactRecord an optional store for the birthday bytes as they were read. It is filled only when the bytes differ from what the decoded date would encode to, so ordinary records carry nothing. On save, the stored bytes are used only while decoding them still gives the field's current date. That way a user who sets a new birthday gets the normal encoding, with no separate "dirty" flag to maintain. For an invalid stored date, "the same date" means 0.0, so a record whose birthday still reads as none keeps its original bytes.

The plain encoder becomes EncodeDate, and EncodeBirthday now takes the whole record so it can check the stored bytes. Because this lives on the record, ContactRecord::CopyFrom must copy it too, or the edit dialog's copy would quietly normalize the bytes. I should check that the copy constructor goes through CopyFrom, which it probably does. When loading, the bytes are kept only if a full 16 were read. A shorter, cut birthday still becomes 0.0 with nothing stored.

The truncation bug comes from where the cleanup runs. After each chunk, the loader finishes the pending record only if `continuing` is true and the file position has reached the end. A cut right after a complete field leaves `continuing` false but `fieldIndex` non-zero, so the half-read record is never completed and is dropped. The position check is also fragile. I will move the cleanup to the point where a read returns 0 bytes, and complete fields while `continuing || fieldIndex != 0`. An abort request still just breaks out of the loop, so an aborted load does not invent a partial record. Completing with `pending` on the first pass flushes any partly read text, and the passes after that fill the remaining fields with empty values.

The tests should check that the cut-file case now yields six contacts, and that the one cut right after its address keeps "S" with its later fields empty. The date test should load records with weekday 0, half a second, and the invalid forms, then check that the weekday-0 record still reads as 20000101. It should save the list and compare the output byte-for-byte with the input. It should also check that a copied record writes the odd bytes, and that giving the copy a new date produces the normal encoding.